The JPEG 2000 decoder's memory-budget check charges every tile sample 6 bytes, whatever the component's precision. Images with 8-bit components are overestimated, so the decoder picks a coarser reduction level than it needs, and output comes out smaller than the budget allows. The estimate should match what a tile decode actually costs for each component's precision.

Today `WithinBudget` multiplies the reduced tile dimensions by the component count and charges each sample a flat 6 bytes. The comment explains the intent: OpenJPEG keeps 4 bytes per sample, and we take 1 or 2 more. So 6 is the worst case, which only applies to components whose precision is above 8 bits. For 8-bit components we keep 1 byte, so the true cost is 5 per sample. With the flat 6, an all-8-bit image looks about 20% larger than it is, and `WithinBudget` can fail at a reduce level that would actually fit. That makes us reduce resolution more than needed.

I'll split the calculation into pixels per tile and bytes per pixel. For each entry in `siz.components` I add 6 if its precision is above 8 and 5 otherwise. This also handles mixed-precision images correctly. The band term and the `kJp2DecodeBudget` comparison stay as they are. I'll update the comment to say we take the 1 or 2 bytes OpenJPEG hands over. The boundary is strict: precision exactly 8 costs 5. A test should check that an 8-bit image just over the old limit now decodes at a lower reduction level, while 16-bit images keep their current choice.